Reading the item lines of a declaration still builds a decoded text object and a normalised copy for every line, even though those lines are most of the input. Item lines should be read without that per-line text, so large declarations load faster. The results and the NUL-byte error reporting must stay exactly as they are now.

Today processLines decodes every raw line into a UString, checks it for a NUL byte or a zero unit, and runs normaliseLine, which may allocate a second copy. Only then do item lines (lineState 3) go through isContentLine with spans and reach handleItemLine, which reads the fields as offsets into line.units(). The spans already avoid a text per field, but each line still costs one or two allocations. I plan to decode item lines into a vector<char16_t> that is reused from line to line. Plain ASCII lines get copied unit by unit without calling the decoder. The buffer is normalised in place by normaliseUnits, which hands back the range it keeps.

handleItemLine then only needs a pointer into that buffer, so it should take a const char16_t* rather than a UString. For the same reason isContentLine and splitFieldSpans need pointer-and-length overloads. The other line states keep the UString path, so the two versions of normaliseLine should share one scan and one rewrite routine. I must keep the NUL rule as it is. A raw NUL byte, or a decoded zero unit such as one from C0 80, still settles the items, counts the line and reports kNulByte. Tests should cover ASCII and non-ASCII item lines, a BOM on line 0, quotes, commas without semicolons, and an overlong NUL inside an item line.